The compressor's parameter indices (Attack, Threshold, LookAhead, Sidechain, CompressorView and the rest) are bare names in the enclosing scope. Names that generic can collide with identifiers from other code, and they hide which product a given index belongs to. The indices should instead be reached through a compressor-specific qualifier, so no bare name leaks into the surrounding scope. Everything that refers to them, including the undo-in-editor tests that drive knobs, sliders, switches, radio buttons and the curve view, must keep building and behaving exactly as before.

Right now the undo tests refer to parameter indices by their bare names. The restore test checks `realValue (*e.rig.hostParameter (Attack))`. The `curveOf` helper looks up `e.control (CompressorView)`. The parameterised `UndoGestures` cases click `radioButton (rig, LookAhead, 1)` and `radioButton (rig, LookAhead, 2)`, toggle `switchOf (rig, Sidechain)`, and drag `sliderOf (rig, Threshold)` and `sliderOf (rig, Attack)`. All of this works only because the enumerators sit unqualified in a scope the test can see.

That is the problem. Attack, Release, Knee, Ratio and Threshold are words that any audio codebase, or a second effect built on the same framework, will want to use too. Bare, they can collide, or quietly resolve to the wrong thing. I want each index to read as a compressor parameter wherever it is used, so every use in this file becomes `CompressorParam::…`. The editor-controls test, the DSP kernel tests and the container-builder test need the same rewrite. Any other source that names these enumerators bare will also fail to build and needs a look.

I have to decide how strongly to scope them. The helpers here take plain `int`: `sliderOf (EditorRig& e, int index)`, `switchOf (EditorRig& e, int index)`, and `e.control (...)`. The test cases pass enumerators straight into those. A full `enum class` would stop those implicit conversions, so every call would need a `static_cast`. That is noise in test code and in the rig and editor APIs that take indices. I therefore want a named scope that qualifies the names but still lets them convert to `int` implicitly. The kernel test already writes `static_cast<int> (CompressorParam::Sidechain)` when comparing against `lastIndex`. That cast is harmless either way, but I should confirm the other call sites don't depend on one choice or the other.

This file's edge cases are the places where an index is passed through a helper rather than used directly. `radioButton` takes the parameter plus a button number. `curveOf` hides the `CompressorView` lookup inside a `dynamic_cast` to `CompressorViewContainer`. `hostParameter` goes through the rig. Each of these must still receive the same integer it received before. If the named scope changed the numeric values, the wrong control would be clicked and the gesture tests would fail in confusing ways. So the order and values of the enumerators must stay exactly as they are. The helper signatures stay `int`-based and nothing else in the gestures changes. The randomise gesture uses `rig.header().randomiseButton` and touches no index at all.

The alternative of adding a `using` declaration at the top of each test file would make the edits smaller. It would also re-import the very names I'm trying to keep out of the shared scope, and it defeats the readability gain. I'd rather spell out the qualifier at every use, even though lines like the lambda bodies in `INSTANTIATE_TEST_SUITE_P` get longer.

On testing, this is a pure renaming, and the existing tests are what should pin it down. The restore test must still find Attack near 10.0 within 0.1. The six two-gesture combinations must still undo and redo as before. The editor-controls test must still map each index to its container type and section. A clean build with no bare enumerator left in any file is the first check. An unchanged test outcome across the suites confirms that no index shifted value.